The logo loader and the SVG picture check each carry their own code for inflating gzip-compressed SVG and for reading the XML. The two copies differ in small ways: the logo path grows a buffer and loops until zlib stops returning OK, while the check appends fixed-size chunks and reports damaged and cut-short streams separately. The logo loader should work from the same inflation and element counting as the check, so both judge a compressed or oversized SVG the same way. The messages users see for a too-large or too-complex logo must not change.

Today PrepareSvgLogo does the gzip work itself. It starts a 64 KiB output buffer and doubles it up to MaxLogoBytes + 1, returning LogoTooBig once the output passes MaxLogoBytes. It loops while inflate returns Z_OK, and any end other than Z_STREAM_END clears Bytes so that no picture is drawn. After that it runs a QXmlStreamReader over the bytes and returns LogoTooManyElements once it counts more than MaxLogoElements start elements. The SVG check has its own Inflate that appends fixed chunks, fails past MaxSvgBytes, and tells a damaged stream from one that is cut short, but it returns message strings, so the logo code cannot call it.

I'll give the shared inflation a result instead of a message. InflateGzip takes the bytes and a byte limit and returns a TInflation: Whole, NoMemory, TooLarge, Damaged or CutShort. Each caller then picks its own wording. PrepareSvgLogo maps NoMemory to the ENOMEM system problem and TooLarge to LogoTooBig. Damaged and CutShort both clear Bytes and return no problem, so a broken compressed logo still just shows no picture. The limit test is "more than Limit bytes", which matches the old "more than MaxLogoBytes" rule. The element count moves to ReadXmlElements, and PrepareSvgLogo reads only its TooMany flag. Bytes that are not XML are left for Qt Svg to refuse, and I'll say so in a comment. With both jobs moved, this file includes SvgCheck.h and no longer needs zlib.h or QXmlStreamReader.

Other things still need to change. The SvgCheck header has to declare TInflation, InflateGzip and ReadXmlElements. The check's own callers have to turn TInflation values back into their existing sentences ("damaged", "cut short", "holds more than … bytes"). Those places still need a look so their wording stays as it is.

Tests should pin down the logo behaviour:
- A gzip logo that inflates to exactly MaxLogoBytes loads.
- One that inflates to a byte more gives LogoTooBig with the limit in megabytes.
- A truncated gzip and a corrupted gzip both give no problem and an empty picture.
- More than MaxLogoElements elements gives LogoTooManyElements.
- Non-XML bytes get no element error from this step.